The disk formatting window gives no spoken description of its keys, so a user exploring the keyboard there hears only generic text. Other windows describe what each key does. The window should do the same, in English and Polish. While a format is waiting for confirmation, it should say which key confirms and which keys cancel. This matters because formatting destroys data.

DiskFormat works in two modes, keyed on step_. When step_ is negative, Choose handles keys: the arrows switch between internal memory and the micro SD card, play starts the format behind a warning, and back or menu close the window. When step_ is zero or more, Confirm expects kConfirmKeys[step_], and any other key cancels. The class has no DescribeKey override, so it falls back to iWindow's generic description. I am adding an override that mirrors these two modes, using KeyText for the English and Polish strings, as the other windows do.

I pass held values of zero or more straight to the base class, so held-key behaviour stays generic. In confirmation mode, the description depends only on whether the code equals kConfirmKeys[step_]. That keeps it correct at every confirmation step without listing the sequence. The play description says the warning is confirmed with up, down, left and right. I still need to check that kConfirmKeys really holds those keys in that set. In choosing mode, any key not listed goes to the base class. A test should put the window in each mode and check that the right key reads "confirms" and every other key reads "cancels". It should also check the arrow, play and back/menu texts while choosing, and that a held key gets the base description.